The tool's help text says nothing about ".vob" files or about channel order. Users decoding multichannel audio cannot tell which speaker each PCM channel feeds. They also don't know that `info` now reports the channel layout, or which decoders try a ".vob" file. The description should say that ".vob" goes to AC-3 first, then DTS. It should also say that multichannel PCM uses WAVE speaker order, and that `info` prints the layout next to the channel count.

The DESCRIPTION section of the usage text only explains extension routing for ".wav": DTS first, then WAV when DTS refuses the content, with --decoder NAME to force one. The `info` entry lists channels but not their layout. Other work probably routes ".vob" to AC-3 with DTS as fallback, and makes `info` print a layout. So the help has to state both. The routing sentence gains a ".vob" clause built the same way as the ".wav" one. A short paragraph says that multichannel PCM is in WAVE order, which is the default layout for the channel count (FL FR FC LFE BL BR ... SL SR). That same layout is the one `info` shows and the one the files written by `decode` carry.

I keep the wording consistent with the existing style: terse, no examples, the order spelled as speaker abbreviations. The `info` paragraph gets "and their layout" after channels, then is re-wrapped; the rest of its content stays the same. I still need to check that the decoders really emit WAVE order and that `info` prints the layout. If any test compares the usage output verbatim, its expected text must be updated to match.